Full-screen preview misbehaves after leaving full screen: the picture in the main window can end up covered or frozen. Entering and leaving full screen should leave the preview showing a live picture in the main window every time. A desktop close of the full-screen window should bring the preview back rather than lose it.

Today startFullScreen detaches captureLayer from captureView, makes it a top-level Qt::Window and calls showFullScreen on it. returnPreviewFromFullScreen clears the flag and re-parents it. Once the view has been a window, it keeps a native window after the return, and that covers or freezes the picture. Clearing flags more carefully would not reliably undo this. So I will never make the view a window. Instead I put it in a separate black, full-screen host widget, owned in mFullScreenWindow and discarded on the way back. A Close event on that host, such as one sent by the desktop, calls stopFullScreen instead of going through. In the destructor the host has to go at once, because no event loop is left to delete it later.

fullScreenLeavesOnEscOrDoubleClick asserts captureLayer->isWindow() while in full screen, which will no longer be true, so I drop it. A later test should check that the host window is shown full screen, that leaving it puts captureLayer back under captureView, and that a close brings the preview back. I still need to check that Esc and double-click still reach the view inside the host.